The telephony defaults dialog saves even when a typed field holds something it cannot keep, such as a number out of range or text that cannot be stored. Saving should refuse instead, tell the user why, and put the cursor back on the offending field, so no bad value quietly reaches the phone template.

Right now TTelephonyDefaultsEditDlg::SaveBtnClick checks only whether SaveBtn is enabled. Then it copies AccessCodeCB, DescriptionEdit and the zone tariff into phone_. A number edit now leaves a value it cannot hold as typed when focus leaves it, and plain line edits can contain text that cannot be stored. So the save path has to do its own check. Otherwise a half-typed or invalid entry gets through, or gets silently coerced.

The shared helper CheckTypedFields from ui/NumberEdit.h walks the dialog's focus chain. It shows a message, focuses and selects the first bad field, and returns false. That matches what the other defaults and edit dialogs use, and it beats writing range checks in each dialog. I include the header and add the check to the early return, so a refusal leaves phone_ untouched. A test should type an out-of-range number, click save, and confirm phone_ is unchanged and the field has focus.